When only part of a frame's picture changes, the resolve and FXAA already redo just that part. The deferred lights are still drawn over the whole light target every frame. Only the pixels the partial resolve reads should be lit again, so that kept frames cost less. The result must match a whole frame pixel for pixel.

Right now the resolve-and-post-process step decides in a single pass whether the frame resolves in part. It compares the picture key and the backdrop, then the changed region of kept items. The deferred lights run before that decision and never learn of it, so they always light the whole target. The problem is the order. The lights' own items, such as the ambient-occlusion volumes, have to be noted before the changed region can be worked out, but the lights also want that region before they draw. So I am pulling the decision out into a function that returns a key, a flag and the redo rectangles. The inputs found before the lights will be stored per frame. I will declare Deferred_KeptLightRegion in the header, and the lights call it once their items are noted. It returns true with non-overlapping rectangles of the light target when the frame is partial. It returns false outside post-processing or for a whole frame.

On the lights' side I will split occlusion into a planning pass that notes items and a drawing pass limited to the region. An empty region draws nothing. Deferred_PartialLights counts the frames lit this way. The test replay should record per frame whether that count rose. It should check that no frame lights in part when the whole-resolve switch is on, and that the hashes still match the whole reference. The other light passes probably need the same clipping, and that still needs a look.